The zekpack listing tool reads archives through the archive reader, but to pass along a password it has to build a whole set of extraction options. That ties the tool to the extractor's option and error headers. The tool should hand the reader just the password. The reader should not depend on extraction settings.

Today `runList` builds an `ExtractOptions`, copies `options.password` into its `password` field, and passes a pointer to it to `ArchiveReader`. The reader only ever uses the password out of those options. It reads it in `readBlock` when encrypted headers need one, and fills it from the prompt if it is empty. Taking the whole options struct pulls extract headers into the listing tool for no reason. The reader is changing to accept a plain `char*` password buffer of `MaxPasswordSize` bytes, so the tool should pass exactly that.

I'll hold the password in a `SecretText` from platform/secret.h and copy into it with `copyBounded` bounded by `sizeof(password.text)`. Then I pass `password.text` to the reader. The old local options buffer was a plain char array. The secret wrapper probably wipes the buffer when it goes out of scope, which is better than leaving it sitting there.

The includes follow the header moves: error.h now comes from run/, and the writer from pack/. A test should check that an encrypted-header archive lists when the password is given on the command line, and also when it is entered at the prompt.